Batch evaluation of a rule base from the command line runs on a single thread. Every line of input is parsed, evaluated and printed one after another, so large input files take far longer than they need to on a multi-core machine. It should spread the work across cores, with a limit on how many threads to use and 0 meaning every core. The output must stay byte-for-byte what it is today, in input order, whatever the thread count. Memory must not grow with the number of lines. The first bad line must still stop the run, with the right line number and with every earlier line's output written.

Today `BatchEvaluator::run` reads the input in 1 MiB chunks and scans for line breaks with `memchr`. It hands each line to `evaluateLine`, which parses into the member `inputs_`, calls `unit_.Evaluate` or `unit_.EvaluateFiltered`, and appends the `to_chars` text to `output_`, flushing whenever `outputSize_` reaches a chunk. All state sits in members and in the unit itself. Evaluating through the `CRuleBase` probably touches per-unit scratch state as well, so two lines cannot be evaluated at once against it. That is why the loop is serial, and it is what has to go.

The pieces for running in parallel already exist: `unit.Compiled()` yields a shared, immutable compiled form, and `ChunkRunner` splits a count into contiguous pieces, each with its own `Workspace`, up to a job count. The evaluator will hold a `ChunkRunner` built from the compiled form and the requested jobs. When filtered, it will hold a `shared_ptr<const FTInferenceFilter>` taken once in the constructor, rebuilding the filter first if it is not current. It will no longer keep a reference to the unit. Parsing and evaluation become const, with inputs and the number scratch local to each piece.

I keep reading in blocks rather than splitting the whole input, so memory stays bounded. Each block is cut after its last '\n', or at the very end of input after the last line. The remainder moves to the front, as before. Within a block I record line starts, let the runner split the lines into contiguous ranges, and give each range its own result: an output string, lines done, clamp count, and a failure flag with a message. Contiguous ranges that are written back in index order keep the output identical for any job count. That is simpler and cheaper than a shared buffer or per-line ordering. Below 2048 lines per job another thread is not worth starting, so small inputs stay on one thread. I reuse each piece's output string across blocks to keep its capacity.

Error handling changes shape. A piece stops at its first bad line: wrong count, not a number, too long, or an exception from evaluation such as a refusal. It records the message without a line number, because it does not know the global row. The write step walks pieces in order, writes each output and adds its lines and clamps. At the first failed piece it builds `lineError(outcome.rows + 1, ...)` and stops. Later pieces may have done work that is discarded. That is acceptable, and nothing from them is written or counted.

There are edge cases to keep right. A final line without a newline is still evaluated, because at end of input the whole remainder is usable. When a block has no newline at all, the reverse search yields zero usable bytes. Then the existing over-length check on `have` reports the line as too long. A carriage return still counts as a blank during parsing. Clamps counted while parsing a bad line are still added, which matches the current behaviour. I need to check that the compiled form refuses a linguistic unit holding the Takagi-Sugeno row by throwing from `evaluate`, so the message reaches the user.

Tests should pin down several things. Output must be identical for one job and for many on an input spanning several blocks and pieces. A bad line placed deep into a later piece must give the correct line number, with exactly the earlier lines written. Filtered output must match the filter's own values. A trailing line without a newline must be evaluated, and an overlong line must be reported as too long.